Each run record names the flash and boot image files and their checksums. It does not say which target addresses an image load actually filled, or how much of the file was left out because it fell outside the section. Two runs with the same checksum can therefore hide an image that was partly dropped. The record should report, for flash and for boot, the address ranges placed and the number of bytes left out.

FormatRunRecord builds the record from Field and Quoted pieces. After the options it writes a flash and a boot entry, each made by Image from the file path and its checksum, and then the serial number and the outcome. The Target now carries a LoadAccount for each image, flashLoad and bootLoad, holding the merged ranges that were placed and a leftOutBytes count. My job here is to emit them. I add a small helper that takes the section name as a prefix, so one function produces both flash_placed and flash_left_out, and both boot_placed and boot_left_out. I am keeping these as flat sibling fields next to the existing "flash" and "boot" objects rather than changing what Image emits. That keeps the current checksum fields unchanged for anything that already parses them. Each range is rendered with FormatRange, which probably comes from ImageReader.h, so I include that header.

An empty account gives "[]" and 0. The comma joining has to avoid a leading separator. Whatever fills flashLoad and bootLoad when an image loads still needs a look, or these fields will stay empty. A test should build a record for a target with two ranges and some bytes left out, and check the exact JSON. It should also check the empty case.